The two tests that check how the power functions reach the session manager (one for a granted request, one for a refused one) each hold their own copy of the same loop. The loop switches to runtime mode, sends each power request, checks the single posted reply and the growing list of manager calls. The only real difference is the expected reply. Keeping two copies in step is error-prone. I want the loop written once and both tests built on it, with no change to what they check. One over-long assertion line in the no-session-manager test should also be wrapped.

Today PowerFunctionsAskTheSessionManagerWithoutForcing and APowerRequestRefusedIsAFailureWithTheManagersReason each start the system bus in their own way. Each then calls SetMode(Module, TMode::Runtime) and walks PowerCases. For every case the test clears Posted, sends PowerRequest(c.Id, uuid), asserts exactly one posted message and compares it to a fixed reply. It then appends c.ManagerCall to an expected list and compares that with ManagerCalls(). The first test uses uuid "p1" and expects a success reply with result true. The second uses "p2" and expects a failure carrying "Access denied by the test." After the loop, the first test also checks that no dialogs were shown and that Host.Calls is empty.

Since the loop bodies are identical apart from the reply, the need is plain duplication. I will add a protected member on the SystemFunctionsTest fixture, ExpectEveryPowerFunctionToReply(const QString& Reply). It does the mode switch and the loop and compares each post with Reply. Bus setup stays in each test, because that is where the tests differ: StartSystemBus(true) versus StartSystemBus(true, true). The post-loop checks on Dialogs and Host stay in the first test only.

The helper needs to be a fixture member and not a free function, because it touches Module, Posted, Send and ManagerCalls. The uuid is hard-coded as "p1" inside the helper, so the refused test's expected reply must also use "p1" rather than "p2". Passing the uuid as a second parameter would also work, but the uuid only tags the round trip and proves nothing in these tests. One parameter keeps the call sites simple. The no-session-manager test keeps its own loop because it checks a prefix and a substring, not an exact reply, so it does not fit the helper. There I only wrap the long EXPECT_TRUE with the streamed message.

One edge case is ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the calling test. ASSERT_EQ also requires the helper to return void. The calling tests' remaining checks after a failed assert would then run against whatever state is left. For the first test those checks are only the empty-dialogs and empty-host assertions. The risk of a noisy extra failure is acceptable, but ASSERT_NO_FATAL_FAILURE could wrap the call if it matters. SCOPED_TRACE(c.Function) stays inside the loop, so failures still name the function being tested.

What the tests pin down stays the same. Each power function, called once at run time, yields exactly one reply, either the success or the refusal form depending on the bus setup. Each also adds its own ManagerCall to the session manager's log, in order, and nothing else. Only the refused reply's uuid changes, and it matches what the helper sends.